The terminal pane's append logic sits in the serial link layer as one piece. It mixes the pure position arithmetic for trimming and appending with the Qt widget code. The pure model should live apart from the widget side, so that the link layer only takes received bytes and the window decides how to show them. This fuzz target must keep checking the widget against the model after the split.

Today this fuzz target includes a single link header and calls everything through seriallink: planAppend and applyEdit for the byte model, and appendlog, appendlogCoalesced, flushPane, paneLength and paneText on the QPlainTextEdit. The split puts the pure pieces in panemodel, which covers planAppend, applyEdit, kPaneLimit, kPaneTrim and LogEdit, and the widget adapter in ui. So the target now needs two includes, pane_model/pane_model.h and ui/log_pane.h, and qualified names that match. I keep the logic as it is. Odd-sized inputs still gather their appends and flush only when the input says so. Even-sized ones still append at once. After each step that hands the appends to the widget the check is the same: the last line matches the model and the caret is at the end. At the close, the length and the full text must equal the model.

The other code that used the header moves along with it. That is the model-only fuzz target, the benchmark, and the window, which now calls flushPane and appendlogCoalesced itself and does the timer hold-back around takeReceived. While I am here I drop the braces around single-statement bodies to match the style those files take on. The test still pins down the same thing it did before, the adapter's position arithmetic against the model.